When the canvas repaints only part of a label, every element still gets drawn whenever the painter has no explicit clip. That happens even though the window has already limited painting to a smaller region. Partial repaints should draw only the elements that reach into the area actually being repainted, with room for their handles, so repaints stay cheap.

Right now drawWithPrinting only treats the canvas as clipped when painter->hasClipping() is true, and it takes the region from painter->clipRegion(). The window passes the repainted region as the paint engine's system clip, not as a painter clip. In the usual case hasClipping() is false, so clipped stays false and nothing gets culled. I want to keep the existing painter-clip path first. When there is no painter clip, I fall back to paintEngine()->systemClip(), but only if it is non-empty.

The system clip is in device pixels, while the element tests probably work in the painter's logical coordinates, because the margin is scaled by zoom. So I map the region back through the inverse of deviceTransform(). If that transform is not invertible, I leave clipped false and draw everything. A null engine also means no clipping. The printing, preview and cover exclusions stay as they are. The margin calculation now runs after the clip is set, for both sources. A test should paint with only a system clip under a zoomed transform. It should confirm that only elements within the mapped region plus margin get drawn, and that a full repaint with no clip still draws everything.